In the results history, a session that ran many tests shows their names on the second line of its row. When that list is longer than the row is wide, it does not stay as one tidy line within the fixed-height row. The second line should be a single line cut with an ellipsis at the right end, and it should show in full again once the row is wide enough. The session's minor text must still return the complete string.

At present the constructor puts the whole minor string into `minorLabel` and never touches it again, and `minor()` reads the string back from the label. The row is 44 px high, which leaves room for one line under `majorLabel`. A long list of test names, such as a session running Nightgrid, Fernwood, ALU 2 and the rest, therefore does not fit inside the label's contents rect. I want to elide the text to the label's current width with `QFontMetrics::elidedText` and `Qt::ElideRight`. To do that I need the full string kept apart from what the label shows, so I store it as `minorText`. `minor()` must then return that member, not `label->text()`. Otherwise callers would get the truncated text with its ellipsis.

Width changes whenever the layout resizes the row, and a font change alters the metrics too. I install an event filter on `minorLabel` and recompute the elided text on `QEvent::Resize` and `QEvent::FontChange`. This is simpler than subclassing QLabel, and it stays local to this widget. The filter then defers to `SelectableWidget::eventFilter`, so the base class still sees every event. The text is elided to the width of `contentsRect()`, so margins are respected.

A test should show a narrow row and check three things: the label text ends with U+2026, its bounding rect fits inside the contents rect, and `minor()` still returns the full names. After the row is widened to 1200 px, the label should show the whole string again. I also update the class comment in the header.